When no one can answer, a message box gets the "cautious" button: No or Cancel. That is wrong for "are you sure you want to cancel?" If the work runs unattended and that question gets No, the job carries on and will only ask again. Hosts should be able to answer according to what a question means, not according to its buttons or text. A confirmation of a cancel should be taken as Yes when nobody is there.

Right now Host::message takes only the text, buttons, icon and title. SilentHost answers with the cautious button: No for YesNo, Cancel for OkCancel, OK for a plain notice. It cannot tell a confirm-cancel YesNo from a delete-the-source YesNo, so after Cancel on a full disk it says No to "really cancel?" and the split goes on. Matching on the message text would be brittle. Instead I am giving every call a kind of question, passed through message to showMessage. SilentHost can then use a shared unattendedAnswer(kind, buttons). That function returns the cautious answer, except Yes for ConfirmCancel. A console host probably wants the same kinds for its own policy.

Every message call site has to pass a kind. That means the engine's disk prompts, disk-full prompts, cancel confirmations and notices. The test here should pin down four cases: No for DeleteSource YesNo, Cancel for DiskFull OkCancel, Yes for ConfirmCancel YesNo, and OK for a Notice.